A few spots in the issued-documents header no longer match the project's formatting rules. The trailing comments after `place` and `school` in `Record` carry extra padding, and the `bFunMergeKeepingIssues` declaration runs past the line limit. Bring them into line so the formatter check passes and diffs stay quiet.

In this header the comments after `place` and `school` in `Record` sit at a wider column than the formatter produces. The `bFunMergeKeepingIssues` declaration also puts `merged` on its first line, which makes that line longer than the limit the rest of the code seems to follow. The fix is to re-wrap the declaration, moving `merged` onto its own continuation line aligned under the opening parenthesis, and to close up the comment padding. The parameter list, the types and the meaning stay exactly as they are.

The definition of `bFunMergeKeepingIssues` in the implementation file has the same overlong line, so I wrap it the same way to keep the declaration and definition matching. The caller in `mergeSnapshot` and several lambdas nearby get re-wrapped in the same formatting pass. Nothing here changes behaviour, so there is nothing new for a test to pin down. The check is that it builds and that running the formatter again leaves these files unchanged.